Backup passes stop at four worker threads by default, even on machines with many more cores, because past that point runs got slower and erratic. I want the default to use one thread per core, up to the hard cap, without losing throughput.

Today ThreadCount clamps hardware_concurrency to DefaultMaxThreads, which is 4. The header comment blames the file system's journal and the run's own thread. Part of the cost is probably our own wake-ups, though. Take does notify_all whenever any worker is idle, so every result taken wakes every idle worker. Each of them then fights for the mutex, and most find nothing to claim. With more threads that gets worse, so lifting the cap alone would repeat the slowdown. I'll drop the constant and clamp to MaxThreads, but first make waking cheap. I'll factor the claimable range into Claimable() and reuse it in the worker's wait predicate. WorthWaking() says yes only when a worker is idle and there are enough claimable jobs for a real claim, or all that remain. It also says yes when a worker is idle, a job is claimable and next_ <= taken_, so the run's thread never stalls on a job nobody has claimed.

Waking uses notify_one, not notify_all. A worker that has claimed passes on a single wake if WorthWaking still holds, so wake-ups chain instead of stampeding. Take also checks before it waits on a slot that is not done. The edge cases are the tail, where fewer jobs than the threshold are left, and the run's thread waiting at next_. The ThreadCount test's expectation has to follow the new cap. A test should pin down that a pooled restore over many files matches the single-threaded one.